When the race form is shown modally on its own screen, it should run frames until Escape is pressed, then return Rejected and give back the display, the sound and the pointer. Today the screen reports that its frame loop has ended even when no loop was running.

Right now TDGCScreen::Close stops m_frameTimer and, if the screen was open, always emits FrameLoopEnded. RunFramePass also emits it whenever the screen is closed or flipping is off, even when the pass was called directly and no timer was running. So listeners can hear "loop ended" when no loop ever started, or hear it twice: once from the pass and again from Close. Since the form's done now closes the screen straight away, probably to hand the display and sound back, Close runs on every close path, and a stray signal there is likely to hit whatever ends the race.

My fix is to emit only when a loop was really running. Close records m_frameTimer.isActive() before stopping the timer. RunFramePass stops the timer and emits only if the timer is still active. This keeps one meaning for the signal and avoids adding a separate flag. done becomes public so a test can close the form. The test shows the form modally, presses Escape after the first frame, and expects Rejected, a blank pointer while the race runs, the pointer restored afterwards, and no errors.